When many recognizers run on one long text, the analyzer keeps a separate result list for every recognizer until all have finished and only then joins them. On large inputs each of these lists is a fresh large allocation, so peak memory and mapping work grow with the number of recognizers that return results. Results should instead be gathered without one buffer per recognizer held to the end, while the joined output stays exactly the same: same results, in recognizer order, with one recognizer's results still returned without copying.

Today run_recognizers sizes a vector of vectors, found, to the number of recognizers and fills found[i] for each. After a recognizer runs and its results are improved, it is enhanced and filtered when the analysis is independent, and its buffer is shrunk if half or more of its room is unused. Every buffer then stays alive until the loop ends. After the tokens are released, the code counts all results, takes the first non-empty list as the base, reserves space for the total, and moves the rest in.

The cost is that each recognizer with results owns its own buffer until the join. For a long text these buffers are large, so each is probably a fresh mapping, and all of them are held at the point where memory use is highest. The buffers are not used again before the join, so one buffer passed from recognizer to recognizer would do the same work.

My plan is to keep a single own buffer, a results vector, and one list, later, for everything after the first. The first recognizer that still has results after filtering gets the shrink check, then its buffer is swapped into results. This keeps the promise that one recognizer's results alone are never copied. Later recognizers' results are moved into later, which I grow through nubo_host::grow_large, and own goes back through keep_for_reuse so the next recognizer reuses its capacity. After the release step, later is appended to results once, with a single reserve_large. Pre-counting into a second pass is no longer needed, and the order is unchanged: first the lender, then the others in the order they ran. I considered moving straight into results on each step, but repeated growth of the lent buffer could reallocate it several times. One large side list joined once is simpler to reason about.

Edge cases: when no recognizer yields results, results is simply empty, which matches the old empty return. A recognizer whose results are all filtered out must not become the lender, so I check own.empty() again after enhance_and_filter. The shrink now happens only for the lender, and also when the analysis is not independent. I need to confirm that keep_for_reuse leaves own empty, because after the move own holds moved-from elements. I also need to confirm that run_recognizer clears or overwrites own instead of appending to it.

A test should run several recognizers, including some with no results and one whose results are all filtered, and check that the joined list matches the old order and contents. It should also cover the cases of a single contributing recognizer and of no results at all.